Pages loaded from the in-memory TIFF directory reader still come out with transparency that the file never had, because the cleanup helper only takes a path and page and reopens the file. It should also work from the samples-per-pixel and extra-samples counts already in hand, without rereading the file.

Today DropTransparencyTheTiffLacks(dib, path, page) opens the file and reads SAMPLESPERPIXEL with TIFFGetFieldDefaulted. It reads EXTRASAMPLES with TIFFGetField, taking zero extras when that call fails. It then returns if samples > 1 or extras > 0, and otherwise clears the transparency table and switches transparency off. TiffPages already walks the IFDs over its mapped bytes, so reopening the file through libtiff there would be wasteful.

I will split the decision into a second overload that takes dib, samples and extras, and have the path version forward to it. I want that overload to be self-contained, since it is now also an entry point. It returns early for a null dib, for a bitmap above 8 bpp, and for one that is not transparent. I declare it in the header without QUIREPANE_API because it is internal. TiffPages::Load probably needs a tag lookup that yields the raw entry, so it can read the extra-samples count as well as a value. Samples should default to 1 when the tag is absent, matching libtiff's default.

Tests should pin four cases. A one-sample paletted page marked transparent gets cleared. A page with extra samples keeps its transparency. A null or 24-bit bitmap is left alone. Both overloads agree on the same file.